Building dictionaries works only from one pair of files, a foreign-version plugin and its original-version counterpart. A real game loads a master together with its expansions, and the expansions rename and retranslate records the master already holds. So today a user can build only from one pair, or must run several builds that conflict with each other. The task is to build one dictionary set from several pairs, taken in load order, with later pairs overriding earlier ones. Each pair should report its own figures, and the build should warn about a pair that is obviously wrong, such as the same file given twice or two files with few records in common.

Right now BuildDictionaries takes a single fv and ov record list. It keys both sides, indexes ov by (kind, key) in a std::map, and walks fv. For each match it writes the name pair, the game setting pair, or the long-text triple into the Builder's sinks. Afterwards it gathers what is only in FV and only in OV per kind, collects skill indices from both sides, and writes the skill triples. For the skill names it calls SettingValue, which looks up sSkill GMSTs in that one record list. Nothing in this holds more than one pair.

I want a BuildDictionaries that takes a vector of pairs, each with its file names and its records. The old two-argument form stays and forwards a single unnamed pair, so existing callers and tests keep working. Writing straight into the sinks as I match records would be wrong for several pairs. If the expansion renames NPC b, the master's pair and the expansion's pair would both go to the sink, and the builder would report that as a conflict. The load order should win instead. So I split the work in two. First I collect every match from every pair into one list. A map keyed by kind plus key then lets a later pair's match take the earlier one's slot. Only after that do I write all the matches. The earlier owner's replaced count goes up, so each pair can report how many of its records were overridden.

Across pairs, the identity of a record needs care. Interior cells and path grids are keyed by their place within a plugin, and that place means nothing in another file. For PGRD records, and for CELL records whose key starts with "interior", I identify the record across pairs by its FV NAME. Matches first placed within the current pair go into a separate placedNow map, which I merge only after the pair is done. That way two records in the same pair never replace each other. Within a pair, the old rule stays: the first occurrence wins. I switch to unordered maps, keyed by kind and key joined with a zero byte, because keys never hold one.

The skill settings should come from the last plugin in load order that defines them. So SettingValue takes a list of record lists and searches it backwards. Skill indices are still gathered from both sides of every pair. Unmatched lines are now built per pair and get a prefix naming the two files when there are several pairs. They are appended after any out-of-range skill notes, as before.

For the per-pair figures, the Builder gets a source index and a Counted helper, so each entry written is charged to the pair whose record produced it. While writing the matches I set source to the match's pair, and I reset it to -1 before writing the skills, which belong to no single pair. PairWarning flags a pair whose two record lists are equal, meaning the same file was given twice. It also flags a pair whose matched count, as a percentage of the larger record count, falls below kLeastCommonPercent. The "where" text of a conflict names the FV file when there are several pairs. The header needs PluginPair and PairFigures, and the batch command and RunBuildDictionaries have to accept a list of files; those I still need to check.

Tests should pin down the following. A later pair's rename replaces the earlier one without raising a conflict. An interior cell matches across pairs by its FV name. The per-pair entry and replaced counts come out right, and conflicts name the files. The same-file warning and the few-records-in-common warning both fire. Finally, the single-pair output stays unchanged.